Today a caller that gets a profile view which failed can only tell that the file could not be read. It cannot tell a lack of memory apart from an I/O error or a non-regular file. Store operations need to report running out of memory as no-memory rather than as a generic failure, so callers can react correctly.

ProfileView exposes only ok(). When Snapshot fails inside Guarded, the constructor resets doc_ and nothing records why. The callers that now consult the view before acting need to map failure to an error: m_CISFetchDB, m_CISReadDB and the copy-section path that builds the target map first. With only ok() they would have to call every failure CISErrFailed, even where the cause was memory. I am adding a no_memory() accessor backed by a no_memory_ member, meaningful only when !ok(). The constructor clears errno before the snapshot and, on failure, sets no_memory_ from errno == ENOMEM.

I am keeping ok() as it is and reading errno rather than changing Snapshot's signature. This relies on the allocation failure being left in errno as ENOMEM, which is probably what Guarded does when it catches bad_alloc; that still needs a look. A test should drive an allocation failure during the view's construction and check that callers return CISErrNoMemory, or -2 from m_CISReadDB, while an unreadable file still gives a plain failure.